The test for the NTLM responses is split into two test cases, NtlmV1MatchesPublishedExamples and NtlmV2MatchesPublishedExample. Each one builds its own ClsNtlm and sets the same example credentials. Fold them into one test case that checks NTLMv1, the NTLM2 session response, the LM copy, and then NTLMv2 against the MS-NLMP published examples. Every check the two tests make today must still be made.

Right now the first test builds a ClsNtlm, calls setExampleCredentials on it, and checks the MS-NLMP 4.2.2 and 4.2.3 values, plus the lmHash comparisons. The second test repeats the same setup and then switches to NtlmVersion 2 with FixedTimestamp 0 to check the 4.2.4 example. The duplicated setup adds nothing. The same consolidation is probably being done in sibling test files, such as the mail and SMTP session tests, where pairs of cases become one. I am following that pattern instead of moving the setup into a fixture.

I will rename the merged test to ResponsesMatchPublishedExamples and widen its header comment to mention NTLMv2 (4.2.4). The NTLMv2 part will reuse the existing object, with a comment marking where that section starts. The risk is leftover state from the v1 checks. The v2 part still sets NtlmVersion and FixedTimestamp explicitly before it computes anything, and the credentials are the same, so the expected v2 values should not move. I still need to check that nothing set in the v1 section changes what the v2 computation uses. The test should keep confirming both the published v1 and v2 bytes.